The save-dialog test digs the filename entry out by assuming it is the first child of the dialog's extra child. The test should find the entry through the same shared lookup other save tests use, so it stays correct if the dialog's content layout changes.

Right now DialogProposesTodayWithTheEntryFocused fetches adw_message_dialog_get_extra_child, takes gtk_widget_get_first_child of it, asserts GTK_IS_ENTRY, and then compares its tooltip with save_dir_. That hard-codes the assumption that the entry sits first in the extra child. If anything is placed before it in that container, this check fails even though the dialog is fine. It also repeats a lookup the file probably already needs elsewhere for typing into or reading the entry.

I'll route it through the file's shared entry lookup, entry_of(dialog), wrapping the result in GTK_WIDGET for the tooltip call. I still need to look at entry_of to make sure it checks that it really found an entry, since the inline ASSERT_TRUE on GTK_IS_ENTRY goes away. What this test pins down stays the same: the tooltip shows the full save folder, Save is the suggested response, cancel is the close response, and the dialog is modal and transient for the probe's window.